This runner source file does not follow the project's formatting style. An include is out of alphabetical order, the constructor's initializer list sits on one line, and one wait call is wrapped oddly. Reformat it to match the style so that formatter checks pass and later diffs stay clean.

This is a formatting-only job. Behaviour must not change. In the include block, algorithm comes after thread, so the sorted order is broken. It belongs first, before condition_variable. The Runner constructor puts its member initializer and empty body on one line. The style wants the initializer on its own line starting with a colon, and the braces on separate lines. In run, the workAvailable.wait call spreads its predicate lambda over three lines. The formatter prefers to keep the lambda on one line, with the arguments wrapped after the opening parenthesis.

I keep the clamp expression jobs < 1 ? 1 : jobs exactly as it is. I also keep the wait predicate exactly as it is: stopping, nextToClaim >= count, and nextToClaim < nextToWrite + window. The simplest check is that running the project's formatter afterwards leaves the file unchanged, and that the existing tests still pass. No new test is needed, because behaviour is untouched.